Every place that needs ffmpeg or ffprobe spells out the tool name and its override variable by hand ("ffmpeg" with ALTIVARDEN_FFMPEG, "ffprobe" with ALTIVARDEN_FFPROBE). This happens in the tool check, in stitching and in cutting. A typo in any copy would quietly break a user's override. The tool locator should be the only place that pairs each tool with its variable. Its exiftool lookup should also be named the same way as the other tools, so that callers read consistently.

Today `checkTools` calls `find` with literal name and variable strings for ffmpeg and ffprobe. The stitching code and the cut code repeat the same two `find` calls with the same literals. The exiftool lookup already has its own entry point, but it is spelled `exifTool`, which doesn't match lowercase tool names like ffmpeg and ffprobe. The duplication is harmless until someone changes or mistypes an environment variable in one copy. Then that feature ignores the override while the tool check still reports it fine.

I'll add small `ffmpeg()` and `ffprobe()` functions that wrap `find` with the fixed pairs, and declare them in the header with a comment naming the pairs. I'll keep `find` public, since it is still the general mechanism, and rename `exifTool` to `exiftool`. I considered a table or enum keyed by tool. Two trivial wrappers are simpler, though, and match how exiftool already gets its own function. In `checkTools`, a local named `ffmpeg` would now shadow the function, so I'll call the found path `found`. The messages stay the same, and ffprobe is still only located, never run.

Callers have to follow. The stitch and cut functions switch to the wrappers, and any caller of `exifTool` needs the new name; I still need to grep for those. A test should pin down that setting ALTIVARDEN_FFMPEG or ALTIVARDEN_FFPROBE changes what the wrappers return, and that `checkTools` still reports "ffmpeg not found" and "ffprobe not found" when lookup fails.